The tab-staff tuplet count misses tuplet numbers that sit over the arc of a hammer-on or pull-off on the top course, where the PostScript call is "kuq8t" or "kut" instead of "kq8t" or "kt". Those tuplets should be counted too, so that tests checking tuplet output on slurred top-course notes report the real count.

tabTuplets counts matches of a regex that needs a parenthesised number, then digits, dots, dashes and spaces, then " k", an optional rhythm-flag token made of q or r and digits or d, and finally "t" and a newline. When the tuplet number has to be raised above a hammer-on or pull-off arc on the top course, the call becomes "kut" or "kuq8t". The regex wants the flag or t right after k, so these calls never match and the count comes out low.

The smallest fix is an optional "u" straight after "k", before the optional flag group. That keeps every form that already matches, "kt" and "kq8t", and adds "kut" and "kuq8t". I'm not widening it to any letter after k, because another procedure name could then be counted as a tuplet. The comment above the function also needs to name the new forms. A test should cover a tuplet on a slurred top-course note, with and without a flag, and expect a count of one each time. Whatever emits the "u" variant probably lives elsewhere and still needs a look.